The off-target map recording test only checks what the map reports during recording, as a per-frame state string. It says nothing about the image target the map is recorded from. So it cannot catch a regression where the map starts late relative to the image target. It also misses one where the image target stops being reported the moment the map takes over, leaving no overlap. The test should also report when the image target and the map are each first reported and how long both are reported together. It should then assert the expected handover, so these timing problems fail the test instead of going unnoticed.

Today `RecordAndSave` drives the framework along the recording path frame by frame. For each frame it looks up only "desk_rec" in the tracking results and treats it as tracked when `trackingState == 1`. It appends one character per frame depending on whether the map was tracked and whether the image target is in view, then returns that string. The test prints the string and then only checks that the `TRACK_desk_rec` directory exists. The image target "desk_target" is never queried, so its reported state is invisible to the test.

What I want to pin down is the handover between the two. The map should begin in the same frame where the image target is first tracked, and it should be reported in that frame. The image target should then keep being reported until the map has tracked on its own for a few frames, so there is a span where both are reported. A string of map states alone cannot express any of this. I need the image target's state per frame and a few summary numbers.

Rather than a second string, I'll return a small struct holding the existing states string plus three numbers. Those are the first frame the image target is reported, the first frame the map is reported (both defaulting to -1 when never reported), and the count of frames where both are reported. I'll keep the states string exactly as it is now, since the printed output is still useful for diagnosing failures. A small lambda that does the find-and-compare for a given name keeps the two lookups identical, so the definition of "reported" can't drift between the map and the target. The -1 defaults matter. If the target is never reported, `firstTarget` stays negative, and an explicit `EXPECT_GE(firstTarget, 0)` catches that before the equality check could pass on two -1s. The loop breaks early if `process` fails, so the numbers reflect only the frames actually processed, which is fine.

The test then prints the three numbers after the states line and asserts three things. The image target is reported at all. The map's first reported frame equals the image target's first reported frame. Both are reported together in at least 5 frames. The 5 stands for "a few frames" of overlap. It is deliberately a lower bound rather than an exact count, because the exact handover length probably depends on the lens and path parameters of each case. Using equality on the first frames is intentional: a map appearing even one frame later than the target is the regression I want flagged.

The only caller of `RecordAndSave` I need to change is this parameterized test, which now reads `recorded.states` where it used the string before. Nothing else in the flow changes. The framework setup, `WaitForQuietMap`, and `saveMapTarget` stay as they are, and the tracking half of the test is untouched. The comment on `RecordAndSave` should drop the mention of returning tracking states, since it now returns the whole recording outcome.